A skinned dialog looks wrong when it is minimized. Its client is empty, yet the caption metrics are still worked out as if a client sat inside the frame. The caption text and title buttons can end up placed outside the strip the window actually has. With extended borders on, the frame image comes out wider than the window. On top of that, the maximize box can change its look after the mouse passes over it. A minimized dialog should show its whole caption inside its own window, buttons and text included. Buttons should keep their look after a hover. Restoring should give back the proper shape.

Right now `BorderWidth` takes the window rect minus the client rect and treats what is left as the border on each side. `NativeTopHeight` subtracts the client height and a bottom border from the window height. When the window is iconic, `GetClientRect` returns an empty client. All of the window's size then counts as frame, and half of the leftover width becomes the border. The caption band that follows from these numbers sits below or beside the actual window strip, so `PlaceTitleButtons` and `PaintCaption` work in the wrong places.

For a minimized window the style frame is the reliable source. I'll add a small helper that runs `AdjustWindowRectEx` on the window's style, exstyle and menu to get the four frame widths. When iconic, `BorderWidth` returns the left width from that helper. `NativeTopHeight` returns the top width, clamped to the window height. I'm not going to special-case the caption height. The style frame already describes the caption the system would draw, and that is the most direct fix.

With a border form there is a second problem. `PaintFrame` and `FrameImageFits` each size the cache through `FrameImageSize`. That adds the shadow margins and the skin's frame excesses on all sides. A minimized dialog is only its caption, and the image should cover it from edge to edge. I'll put the size choice in one place, `FrameCacheSize`, and use it from both callers so they cannot drift apart. When iconic it keeps the window width and keeps the computed height. To match, `ExtBorderMargins` zeroes its left and right margins when iconic, and `BorderOffset` zeroes its X. Otherwise the frame rect and the mouse hit mapping would still be shifted by a margin the image no longer has.

The hover problem is separate. `PaintTitleButtons` decides the mask (the normal-restore glyph when zoomed, or when iconic for the min button) and the disabled state inline. A single button's repaint on hover probably decides differently, so a maximize box that looks disabled can come back looking enabled. I'll move both decisions into one `TitleButtonLook` used by the full frame paint and by the single-button repaint. Related to this, the strip behind the buttons has to be captured on every render. A strip kept from before an activation change would put the old caption back behind a repainted button. I'll write that rule down next to `CaptionBack`.

There is an edge case on restore. The restored window may paint before `FrameFollowsSize` runs. The image then already fits the new size, and `FrameFollowsSize` returns early, so the region is never set. It should only skip when no region is pending, which means checking `NeedRegion` as well. `FrameImageFits` already allows for DWM keeping the height of an iconic window, and the new width rule fits with that.

The test should loop over plain and bordered, each with a sizeable dialog and a modal-frame dialog that has min and max boxes. For each, it minimizes, activates and settles. It then checks four things:
- the cache is as wide as the window rect;
- the close, max and min rects fall within the cache width and the top band;
- more than a few white caption-text pixels lie between the icon and the close button;
- without a border, the captured screen matches the cache everywhere inside the window region.

Last, it samples the max button's pixel, hovers its centre (mapped through `BorderOffset`), moves the cursor away, expects the same pixel, and restores.